The history store can't yet give the totals of the last few drills of one material, excluding the drill that just ended. That is needed so a finished drill can be compared with earlier drills of the same material. The SQLite-backed and in-memory stores must give identical answers.

ExpectSameAnswers already checks that a store and its reference agree on Koch, Choices, LatestDrill and LatestTrials. The new per-material drill query is written twice. The SQLite store builds it from a query, and the memory store walks trials newest first, grouping by drill and stopping once it has `count` drills. Grouping, order, the cutoff and the left-out drill are all easy to get subtly different between the two, so this helper should compare them directly. The memory store's exact meaning is pinned separately in its own summary test.

I'll ask for 3 drills of three materials. One is random groups of KMURES, which probably has trials in the fixture. One is kWords. One is a NEVER group that probably matches nothing, so both stores should return empty. Each is asked with `except` as 0, which likely leaves nothing out, and as the drill id the helper is given. The trace names the material and the excluded drill. The store interface, HistoryFeed and the forwarding fakes also need the new method.